Starting a thread today takes a plain function pointer and one untyped word. Callers have to squeeze their data into that word. The server packs a socket and a run number into one pointer, which only works on 64-bit builds with integer socket handles. The listener hands over a heap-allocated shared pointer that it must free itself. Thread start should carry typed, owned data instead. If the thread is never started, that data should be released, so socket handles can become platform-defined types.

Right now spawn captures the entry pointer and the void* arg and calls entry(arg) on the new thread. If take_fault(Fault::thread) fires, or the thread cannot be created, whatever the arg points at is left to the caller. The server copes by packing the socket and the run number into a uintptr_t, guarded by a static_assert that the word is at least 8 bytes. It then calls release() on the accepted socket only after thread_start_detached succeeds. The listener does the same with a new'd shared_ptr<ServerRun>. The packing breaks once SocketHandle stops being an int and becomes the port's own type.

I am replacing the pair with a ThreadTaskPtr, a unique_ptr to a task with a virtual run(), plus a make_thread_task template that wraps a move-only lambda. I could have used std::function, but it needs copyable callables and cannot hold a Socket. spawn moves the task into the thread lambda. If spawn returns early (a null task, for example from a failed nothrow allocation, or an injected fault), the task dies on the calling thread and its destructor closes the socket. Callers no longer release anything by hand. Both thread_start and thread_start_detached now just forward the task to spawn. Every other caller of the old signatures probably needs converting and still needs a look. Tests should pin down three things: a null task returns nullptr or false, Fault::thread destroys the task without running it, and a normal start runs the task and then marks the thread ended.